On a high-DPI monitor the owner-drawn list box looks wrong. Its rows keep the fixed pixel height they were given at design time while the text and the surrounding layout get larger. The rows also do not adjust when the window moves to a monitor with a different DPI. The list should scale its row height and font the way other controls do, both when it is created and when the DPI changes, so rows stay readable and in proportion.

Right now ListBox passes its constructor's itemHeight straight to LB_SETITEMHEIGHT as a raw pixel count. SetFont takes a plain HFONT and sends WM_SETFONT, so the list keeps whatever pixel-sized font it was handed. The window layer now tracks a DPI per window, and CreateControl scales the design bounds. That means the list's box grows with DPI but its rows do not. The fix is to keep the design-unit height in a member, itemHeight_, and always send Scale(itemHeight_).

I send the scaled height once in the constructor. CreateControl has already set dpi_ from the parent by then, so Scale is correct at that point. I send it again in a DpiChanged override, because a fixed-height owner-draw list won't recompute rows by itself. For fonts I switch SetFont to take a ScaledFont and route it through SetScaledFont, the same way Label does, so the base window can pick the HFONT for the current DPI. I could instead convert the HFONT myself in the list, but that duplicates per-DPI font selection the base class already owns. I call Invalidate afterward, since WM_SETFONT is now sent without a redraw.

Every caller of ListBox::SetFont has to pass a ScaledFont now, and the header needs the override and the new member. A test should check three things: at a DPI above design, LB_GETITEMHEIGHT returns the scaled value; after a DPI change it returns the newly scaled value; and at design DPI it still equals the unscaled height.